The data window composes its own report text from cone results, energies and edge lists, so the same after-computing work gets repeated between the main window, the command-line tool and the Python module. The window should only show a report text it is handed, so that all front ends produce the same report the same way.

Today TDataWindow has two WriteData overloads. One takes a ConeResult03 together with the edge list, the last edge and the energies, and the other takes a ConeResult02. Each one calls ComposeReport, sets the text and returns the status string, and that is why the header includes model/cone_result.h. The command line has its own copy of the same steps: extraction, energies and report. The two paths can drift apart. A single shared after-computing step in report/ should instead compose the ReportText, and the window should stop knowing about cone results at all.

So WriteData should take a ready string with CR LF line ends and return nothing, and the cone_result include goes away. The status text that WriteData used to return now lives in the composed ReportText, so the window's caller has to read it from there and set the status bar itself. I still need to check every caller of WriteData, and anything that got ConeResult types through this header may now need its own include. A test should confirm that the window shows exactly the text it is given and that the status bar still gets the report's status.